The symmetry detection tests cover structured problems such as identical machines, and they check that a random dense problem has no symmetry. Nothing covers the case where colour refinement alone cannot separate two interchangeable parts and the search has to find the swap. I want a test built from two disjoint copies of the same random constraint block. It should confirm that detection completes, that every reported generator really is a symmetry, and that each nonzero column of the block lands in one orbit with its copy.

Today the tests exercise `detect_symmetry` on hand-built structured problems. They also use a random dense problem, where refinement tends to leave every column in its own cell and `orbit_columns` comes back empty. Neither case forces the search phase to do real work. A block-diagonal problem made of two identical copies of a random block is the natural case that does. Every column in the first copy has the same refinement signature as its twin in the second, so refinement ends with cells of size two that it cannot split further. Only branching and individualisation can prove that swapping the two blocks is an automorphism.

I'll build the problem with the existing `dense` helper. The coefficients are integers drawn from -3 to 3 with a fixed seed, the block is 5 by 7, and I run five trials. The row bounds are -1e30 and 2, the cost vector is repeated for both copies, and every column is marked integer, so the two halves match in every attribute. I assert `s.complete`, because without it the orbits could legitimately be coarser or finer than expected. I also reuse `expect_generators_are_symmetries` so no false generator gets through.

The orbit check needs care at edge cases. A column that is all zero in the block, with its own random cost, can match other such columns in ways that aren't just the twin pairing. Checking those would be fragile, so I skip them and only require that each nonzero column j shares an orbit with column bn+j. Columns outside every orbit are mapped to -1 and fail that check. The check is one-sided on purpose: extra symmetry inside a block, which small random blocks may have, is allowed.